When the disk fills up at the end of a session, the exit path tries to save the board and then to copy it to other places, the last of them the temporary folder. The single self-closing error box says the file is too large, but it does not tell the user plainly that the board was saved nowhere. It should say so. The test for this case should also keep those last copies out of the machine's real temporary folder.

The ExitCommand test for a full disk already checks the main points. There is exactly one box, it is an error, its timeout is above zero and at most 10000 ms, and its text has "ﾌｧｲﾙが大きすぎます。". The program must also close and stop the simulation without ending underneath the box, and the board's own file must stay whole. The exit path now tries more than one copy location, so the comment should say that the save and every copy fail, not the save and one copy. The box must now also carry "ﾎﾞｰﾄﾞはどこにも保存出来ませんでした。", so the user knows nothing landed anywhere. Checking both substrings together pins down that the two facts come in one message and not in two boxes.

The copies tried last go to the temporary folder. Temp folder choice reads TMPDIR, and it probably refuses folders that another user made. If the test leaves that alone, a run could write into, or depend on, the real system folder. So the test makes its own temporary directory and points TMPDIR at it with a scoped environment guard, which I include from the test support headers. The guard probably restores the variable when the test ends. The forked child inherits this setting, so its copies land in the test's own directory. I still need to check that the full-disk simulation also makes the copy into that folder fail; otherwise the "nowhere" text would never show.